The player-side tests that run the editor application's test program each copy the same block of process handling. That block starts the program with a gtest filter and an environment variable naming where the screen is saved, then waits, checks the exit code and checks that the file exists. The instrument test should stop carrying its own copy and use the one shared way of doing this, as the label-text test does.

Today the instrument test builds a QProcess by hand. It copies the system environment and adds QYR_INSTRUMENT_SCREEN with the temporary screen path. It forwards the channels and starts QYR_EDAPP_TESTS with a --gtest_filter for EditorInstruments.AnInstrumentFromItsPageIsSetOnItsPagesAndSavedWithTheScreen. It then asserts on waitForFinished(300000), on an exit code of 0, and on QFile::exists(screen). The label-text test had the same block with only the variable, the filter and the file name changed. I am moving it onto RunTestWriting from support/TestProgramRun.h. It takes the program, the bare test name, the variable name and the path, and returns whether the run succeeded, so a single ASSERT_TRUE replaces the three checks. I still need to confirm that the helper keeps all three conditions: the timeout, the zero exit code and the file being there. Without the existence check, a run that exits cleanly but saves nothing would only show up later as a confusing failure when the file is copied into the demo.

Once nothing in this file uses QProcess or QProcessEnvironment, their includes go, and support/TestProgramRun.h comes in. The RunningDemo setup that copies the screen into Demo/demo/XdgFiles/Instrument.xdg stays as it is. No new test is needed. The existing run still pins down the behaviour: an instrument set in the editor shows in the player as set.